Today, the XML document wrapper misreads several kinds of character reference, and nobody is told. References spelt in a way XML does not allow, references inside the declaration, and references that land among neighbouring bytes the charset joins into other characters can all load and be saved. A document whose label's charset lacks a referenced character is simply refused, even when it is plain ASCII and could just as well be held as UTF-8. Saves can also write files that strict XML readers reject. I want every such misreading reported and refused, ASCII texts kept usable, and saved files accepted by strict readers.

The reading rule in the header comment covers only some reference problems today. A reference above 0x7F can be cut to its low byte (CutReference). It can name a character the labelled charset lacks (ReferenceMissingFromCharset). It can lie above U+10FFFF (ReferenceNamesNoCharacter). Each has its own boolean accessor, and MisreadValue ORs the three together inline. Three more accessors cover the instruction and left-out-text findings. A reference that is not spelt as XML spells it, or one sitting inside the declaration, falls outside these checks. So does one whose charset bytes merge with the bytes beside it into different characters on read-back. Any of these can pass as readable content.

The cause is that references are checked piecemeal, against less than the library actually accepts. I want every reference read with the library's own extent, so each failure has a name. The names are MisspeltReference, NamesNoCharacter, ReferenceInDeclaration, CutsReference, LacksCharacter, NoCharset and JoinsNeighbours. Each is a value misreading, and MisreadValue has to cover them all. A CDATA section also has to be checked in the label's charset for where it ends, because it can end inside a multibyte character. That one is not a value misreading.

I could keep adding one boolean accessor per finding, but that list already has six members and would nearly double. Instead I expose the whole XmlParseScan::Findings through a single Misread() accessor. MisreadValue moves out of line, so the ordered table of misreadings in the source file can decide both it and MisreadReason in one place. Callers and tests that used TookInstructionForDeclaration, LeftOutText and the rest move to Misread().m_b… fields.

The case that should not be a refusal is an ASCII text. When the label's charset lacks a referenced character, or names no usable charset, an ASCII text can be held as UTF-8 instead, since UTF-8 has every character. Its declaration then has to say "utf-8" so that a save and a re-read agree. GetEncoding should report DETECTED_UTF8 for such a text. I also want a Label() accessor giving the label as the reading took it, or empty without a declaration. detectEncoding therefore needs to know whether the text was read as UTF-8. A takeLabel step keeps the first declaration's label and relabels the declaration among the new nodes. Reading gains m_bDeclared and m_strLabel. m_bWithBom must be set by every reading that meets a mark, not only the detecting one. Otherwise UTF-8 bytes behind a gb2312 label would be saved as if gb2312. Parse now reads a copy with references put in, so it must still return its stop position in the caller's text. The error row and column count the parsed copy, and that goes in the comment.

SaveFile gets a further gate, strictReadersTake, built on xml_write_check.h. The label must read the bytes whole, with UTF-8 assumed behind a byte-order mark or without a declaration. Every character must be one XML allows, and declarations must be as XML allows them. A control character set in a value, or bytes set outside the label's charset, should make the save return false and leave the old file untouched.

Tests should pin down several things. Parse must return the caller's pointer for references that shrink, such as "&#x4E2D;" becoming D6 D0. A byte-order mark must survive a save under detecting, UTF-8 and legacy readings. References above 0x7F in gb2312 or windows-1252 must never count as white space that gets left out. A declaration's own references must be refused, not listed among decoded references. Finally, an ASCII text whose charset lacks a character should load as UTF-8 with an "utf-8" label.